Across the codebase, each component takes its collaborators in a nested struct named "Parts". That name suggests pieces the component owns. In fact these are references to things it only uses and does not own. The bundle's name should say "uses, not owns", consistently in every such class, so readers aren't misled about lifetimes.

WorkingDay declares a nested Parts struct. It holds references such as platform::Clock&, const CalendarRules&, ShutdownSeam& and a dialogOpen callback. WorkingDay copies that struct into p_ and reads its members in the constructor to create tmrFreeTask and connect to ruleChanged and workingHoursStored. Nothing in the struct is owned, but "Parts" reads like composition. The same pattern appears in ScriptEditor, ScriptList, SpeechTaskRows, IdleWatcher, TaskEditor, CalendarRules, AdvertisingPlayback, SpeechScheduler and others. So I'll rename the type to Uses everywhere, and the constructor parameter from parts to uses, rather than only adding a comment to one class. I'll keep the member name p_ so that the bodies that read p_.clock and similar stay as they are.

Because the struct is nested in each class, every construction site that spells WorkingDay::Parts or a similar name still needs a look and an update, probably in the wiring code and in tests. This is purely a rename, so behaviour must not change. Getting the existing tests to compile and pass again is the check.